The translator builds each PHP line in a plain std::string, and every helper that appends expressions, comments, loop headers or definitions handles that string its own way: its own reserve arithmetic, erase calls and span slicing. We want one shared line-building type for all of these helpers, with the PHP output unchanged.

Right now AppendExpressionCode, AppendComment and both AppendRequiredExpression overloads take a std::string& line. Their callers work on that string directly. ExpressionTranslator reserves start plus ExpectedLength() and erases one leading space at start. CountingLoop and WalkByReference chain append calls. AppendUpper upper-cases std::span(line).subspan(start). Each of these re-derives offsets by hand, and any change to how lines grow would mean touching all of them. I'll move these signatures in the header to the shared buffer type and include its header. A free-function wrapper around std::string, or templating on the buffer, would keep the scattered offset handling, so a single type is the cleaner choice.

Every caller has to move together. That covers ExpressionTranslator's code_ member and constructor, CreateForLoopBody, CountingLoop, WriteConditionLine, CreateDefinition, AppendValue, DropFinalSpace and AppendUpper. StartPhpLine and statement.Write probably need a look so they hand out and accept the same type. I need to watch the semantics closely. Reserve in Translate is now passed only ExpectedLength(), so it probably reserves room beyond the current size, and I must confirm that. The leading-space drop must look only at position start. Upper-casing must cover only the newly appended name. Tests should check that expressions, For headers (ascending, descending and stepped), foreach by reference, upper-case constants and trailing comments come out byte-identical to the current output.